The scenario editor can only open scenarios that live in its own scenarios folder, chosen from inside the window. Users want to name a scenario folder anywhere on the command line (stumpcraft FOLDER) and have it open, under its folder name, once the window first shows. A folder that is not a scenario should get the usual load error and leave nothing open. Two related issues also need fixing. The manual window stays open after the editor closes. Saving with the button or Save As leaves the step buttons showing stale gating, even though every other file operation refreshes it.

Today LoadScenario takes only a name and always builds the path as Folders_.Scenarios() plus that name. OpenByName wraps it and then resets the modified flag, updates the caption and re-runs step gating. Nothing can load a folder outside the scenarios folder. The fix is to split LoadScenario. The loading work moves into a LoadFolder that takes the full path and the display name separately, and LoadScenario becomes a thin call into it. I then add a public OpenFolder that normalises the folder with QDir: it uses absolutePath for loading and dirName as the scenario name, so the caption reads "Editing: Delta" for a folder called Delta. OpenByName routes through OpenFolder so both share the same post-load bookkeeping instead of duplicating it.

The folder from the command line is only stored when the window is built, through a setter. It is acted on at the end of FirstShown, after the options are applied and the first gating has run. That keeps any load error prompt after the window exists, and a failed load falls back to the normal empty state. Loading it in the constructor would put prompts before the window shows. Argument parsing also has to accept one non-option argument, and the usage text has to mention it. A folder that is not a scenario should produce the error message, leave no scenario open and leave all eight steps disabled. Opening must not write anything into the folder.

In closeEvent, once the options are written, I close the manual window if Help::Window() returns one. The manual belongs to this editor and should not outlive it.

SaveFromButton currently returns early when the quiet save fails, and neither it nor SaveScenarioAs re-runs gating. I make SaveFromButton gate whatever the save outcome, before the "Saved" message. SaveScenarioAs gates on both its error path and its success path. Tests should check several things. A start folder outside the data tree opens after FirstShown, with the right Folder(), caption, all steps enabled, not modified and the folder untouched. An empty folder is refused with the load error. Save and Save As each call the verifier exactly once more and show its new step states.